Two platform source files each carry a private copy of the same logic for splitting a host path into its folder and name. One is in the file-locking code, the other in the protected-file checks. Keep one shared implementation so the rules stay consistent: "." for a bare name, "/" for a file at the root.

Today the file that defines FileLock has a file-local SplitHostPath. The protected-file code has its own Split with the same body. Both find the last '/'. With no slash the folder is "." and the name is the whole path. A slash at position 0 gives folder "/", and otherwise everything before the slash is the folder. The name is whatever follows the slash, so it can be empty. IsProtectedFile already relies on that by rejecting an empty name. If the two copies drift apart, SameEntry and IsProtectedFile could disagree with callers of the other copy about where a path splits.

I'll move SplitHostPath out of the anonymous section to the end of the platform namespace, after ~FileLock. I'll declare it in the header next to FileLock, with a comment stating the "." and "/" rules. Then I'll delete Split, include platform/File.h, and have SameEntry and IsProtectedFile call SplitHostPath. Any other local calls probably still resolve within the namespace. A test should pin down "name", "/name", "/a/b" and a trailing "dir/".